A search job today knows its site only through a fixed two-value engine switch, and it keeps no hits of its own. It only counts rows, while the window holds the list. Its threads are detached and keep the job alive, so nothing can wait for a search to finish or tear it down cleanly. Waits run on the real steady clock, which makes tests slow and timing-dependent. A search should own the hits it finds and run against any site. Whoever owns it should be able to stop and join its threads, and tests should be able to drive its time.

Right now SearchJob carries an Engine value, either yinyuetai or iqiyi, and runWorker branches on it to call one of two free worker functions. That means every new site needs a new enum value and a new branch. The job only counts rows through countRows, which adds to an atomic rowsAdded while it is still current. The rows themselves live wherever the window puts them, so a play or download has to go back to the window's list. start() uses runDetached with shared_from_this(), and replacedCheck captures a shared_ptr too. The worker threads therefore own the job, and nobody can join them. waitForPage and pauseUnlessReplaced take steady_clock time points directly.

I want the job to hold a shared_ptr<const Site>, with runWorker building a SearchAttempt over the job and calling site_->search on it. That keeps the site-specific logic behind the Site interface instead of in a switch here. Hits move into the job as a vector under mutex_. addHits keeps them and tells the listener through events_->hitsAdded, but only while not replaced. The check and the insert happen under the lock, so a newer search can't slip rows in between. Telling the listener happens after the lock is released. rowsAdded becomes the size of that vector, read under the lock, so it stays a plain const function rather than an atomic the tests poke. hits() and hit(index) let the session play or resolve a hit from the job, with hit returning nullopt when the index is out of range.

For threads I'd rather invert ownership than keep shared_from_this. The job gets a ThreadGroup declared last, so its threads are joined before the other members are destroyed. The destructor calls replace() and then stopAndJoin(), and join() exposes the same thing. spawn() lets page fetches run on the job's threads and reports false once joining has begun. With the threads no longer holding the job, replacedCheck can capture this, and enable_shared_from_this goes away. Copying is deleted, since threads point at this. join must not be called from one of the job's own threads. I'll say so in the header.

replace() now also requests stop on the thread group. Since the destructor calls it, a job that already ended normally must not then report "replaced". I'm adding an ended_ flag that both end() and replace() exchange, so the listener hears exactly one ending. end() still returns early when the job is no longer current. If replace runs first, end says nothing. If end runs first, replace still wakes waiters and stops threads but skips the event. ended() exposes the flag.

Time goes through an injected Clock, defaulting to steadyClock(). waitForPage and pauseUnlessReplaced take Clock::TimePoint, and clock() is exposed so workers compute deadlines the same way. The Engine enum leaves this header, so everything that constructed jobs with Engine, or read rowsAdded as an atomic, needs updating. That probably means the session, the search workers and the tests.

Tests should pin down several things. A replaced job refuses addHits and leaves its hits unchanged. Only one ending is reported, whether end or replace comes first. Destroying a job that has threads running waits for them, and also reports replaced when it hadn't ended. hit() returns nullopt past the end. A fake clock should drive the first-page wait and retries without real sleeping.